The memory canvas used by tests that run without a toolkit cannot yet do two things the real canvases are being taught. Images always land as an upright stretched rectangle, with no way to lay them into a turned box or any parallelogram. Their alpha is also thrown away, so a translucent picture overwrites what lies beneath it instead of blending with it. Tests of rotated or translucent pictures therefore have no software reference to check against. The memory canvas should honour turned placement and straight-alpha blending for translucent images, choosing image pixels by pixel centre.

Today the memory canvas's drawImage walks the clipped target rectangle. For each canvas pixel it finds the source pixel by integer scaling, (x - left) * width / (right - left) and likewise for y, and plots image.at(sx, sy) & 0xFFFFFF with XOR off. The alpha byte is simply masked away. The Canvas interface is gaining a pure virtual drawImageTurned that takes ImageCorners (top-left, top-right and bottom-left points), and RasterImage is gaining a translucent flag that means straight, non-premultiplied alpha drawn over the destination. The memory canvas would not even compile without the new override, and it would silently disagree with the Qt path, which is switching to SourceOver for translucent images.

I'll factor the per-pixel write into one private helper, put, used by both paths. For an opaque image it plots the masked RGB exactly as before, so existing expectations hold. For a translucent one it reads the current destination pixel from px_ and mixes each of the three channels as (sc*a + dc*(255-a) + 127)/255, a rounded straight-alpha blend that ignores destination alpha. I read px_ directly without a bounds check. That is fine in drawImage, whose loops stay inside 0..w_ and 0..h_, and the turned loop covers exactly the canvas, so every read stays in range. plot keeps its own guard.

For the turned case I could reuse the PlacementOf and PartOnCanvas helpers the Qt and null canvases use. For a reference canvas, though, an independent inverse mapping is more useful, because it cross-checks those helpers instead of sharing their bugs. I build the affine map per image unit, a = (topRight - topLeft)/width and b = (bottomLeft - topLeft)/height, and invert it with the determinant. Each canvas pixel centre (x+0.5, y+0.5) relative to topLeft maps back to image coordinates, I floor them, and I keep only those with u in [0, width) and v in [0, height). A zero determinant, meaning a degenerate parallelogram, draws nothing, and an empty image returns early. Scanning the whole canvas costs w_*h_ per draw, which is acceptable at test sizes. Mirrored corners give a negative determinant and still work.

Tests should pin down several things. A 90° turn of a small asymmetric image should land at known pixels. An axis-aligned set of corners should match drawImage for the same rectangle. A half-alpha pixel over a known background should give the rounded blend, while an opaque image with junk alpha should still copy plainly. Collinear corners should draw nothing. The header comment needs updating to mention blending and turned boxes.